When the renderer is given an input file that is valid audio but holds no samples, it should refuse the file and exit with code 1. Its message should say that the named file holds no audio. Today nothing tells the user why such a file gives no useful output.

The refusal test already covers a missing file, a text file posing as WAV, a folder, a file with three channels, a six-channel FLAC and a damaged preset. Each one is refused with exit code 1 and a message the test matches. A zero-length WAV is not on that list. It is a well-formed file, so the format checks probably let it through into the render path. I want it stopped during the upfront checks, like the other unusable inputs, before any output is staged. The message should name the file and end in "holds no audio".

For the test, I write a 24-bit stereo WAV built from makeSignal with zero samples and expect refusal with exit code 1 and text containing "empty.wav' holds no audio". The quote before "holds" pins down that the message quotes the file name. The check that produces this message belongs wherever inputs are vetted, and I still need to confirm that batch runs report it the same way.